Several test suites each repeat the same three-step setup that switches on test-mode paths, deletes the user-defaults file and reloads the defaults store. Every test should start as a fresh installation would, and the setup should live in one shared place so it cannot drift between suites.

This test's init slot turns on QStandardPaths test mode, removes WUserDefaults::defaultFilePath() and calls WUserDefaults::standard().reload(). It does this after showing the host and setting WEXO_PRODUCTION_URL. The same three lines are copied into the manager, backend, recording, playback-session and download suites. If one copy changes, for example to clear another store, the others fall behind, and a leftover file from an earlier run can leak into a suite. I'm putting the sequence into one free function in the support code next to BackendFixture, because most suites already link that and include its header. A fixture class would force a constructor order on suites that set up differently.

Order matters: test mode has to be on before defaultFilePath() resolves the path, or the real user file is deleted. So the helper keeps the same steps in the same order. This file now includes support/BackendFixture.h. Its leftover QFile and QStandardPaths includes could probably go later. A check worth keeping is that defaults written before the call are empty afterwards.